A failing ADO operation keeps only one error record, even though an engine often reports several diagnostics for a single failure and ADO's Errors collection is supposed to list them all. Each engine also maps SQLSTATEs to ADO numbers in its own way. The exception should carry every diagnostic of the failure, with the first one naming it. Every engine should number its errors through the one shared SQLSTATE table. A missing driver or data source (IM002) should count as a failed open.

Today AdoException holds a single Error in err_, and what() is built from its Description. An ODBC or other engine failure that returns a chain of diagnostics keeps only one record, so the rest can never reach the connection's Errors collection. NumeroPorSqlState already exists, but nothing gives engines one way to build a provider record from an SQLSTATE, a description, a source and a native code. My plan is for the exception to hold a vector of records. error() returns the front one, so existing callers that branch on it keep working. A new records() accessor exposes the whole list. The single-Error and number/description constructors delegate to the vector constructor. ProviderError builds a record whose number comes from NumeroPorSqlState.

The edge case is an empty vector. The constructor then inserts an unspecified ADODB record so that front() and what() stay valid. IM002 maps to kErrUnspecified, like the 08 class, because the connection never opened. The table test must include IM002 as kErrUnspecified but not as a lost link. Engine code that throws AdoException probably needs to switch to ProviderError and pass all of its diagnostics. Tests should pin that records() preserves order, that error() is the first record, and that an empty vector falls back to the unspecified record.